A correlated EXISTS that is answered by an index look-up still reads the key's first record from the table for every outer row. It does this even when the subquery's filter is nothing but the key's equalities, and in that case the record can only confirm what the index entry already says. Each outer row pays for a fresh table page read, and that read is a large part of the probe's cost. When the index entry alone settles the answer, the record should not be read. The results must stay exactly what the plain way gives.

Today ProbeExists fills FProbeKey from the outer row. It then calls FirstFoundInView, which calls FindFirstEqualKey on the kept tree's table data and then ShowViewRecord on the entry it found. Where the filter is the key's equalities alone, that view check always passes. Every record under the key already holds the outer row's values in those columns, compared as integers of the same type by value, the way the key compares them. The record read is therefore wasted work. The index is current under every change to the table and is read in the same session view as the record, so a found entry can answer yes.

PrepareProbe already splits the filter into conjuncts and matches them to columns. I will have it also record the filter it was readied from, in FProbeFilter, and whether the column count equals the conjunct count, in FProbeIndexAlone. Deciding only at preparation is not enough, because the cursor's view can carry more restrictions. At each run I will check cheaply that the cursor's SQLFilterExpression is that same filter. The other checks are that any FilterExpression is absent or empty, that there is no FilterRecord event, and that no range or DISTINCT is applied. IndexEntryAnswers combines these checks with the ExistsFromIndexEntry fast path, so the shortcut can be switched off. FirstFoundInView takes an Alone flag and returns true once an entry is found. The not-found and fall-back paths stay as they are. DropKeptTree must also reset the new members, along with FProbeFieldNos.

For tests, the correlated-subquery cases should add EXISTS and NOT EXISTS on the key's equalities alone, over its first column and over both columns in either order. They should compare fast and plain results and assert that ExistsFromIndexEntry was taken. Any added conjunct, such as s.AMT > 60, must still go through the record read.